Pressing Escape while the Options dialog is open does nothing for the dialog. It passes through to the screen beneath, and on the main screen that ends the whole game. Escape on the open dialog should act as its Cancel and go no further. With the dialog closed, Escape should reach the screen as it does today.

Today OptionsDispatcherControl only reacts to messages: "Options ok" and "Options cancel" close it, and it ignores keys. A KeyDownEvent for Escape therefore reaches whatever listens beneath, such as the main screen's key listener, and that one quits. I want the dispatcher to watch key events in OnMouseMove, since key-down events arrive as a kind of MouseMoveEvent. When _isShowing is set and the press is Escape that nothing has consumed yet, it should mark the press handled and route into the existing "Options cancel" path. That reuses the restore-settings and report-finish logic instead of duplicating it. To keep the check-and-consume step in one place, I'll put a static KeyDownEvent::TakePress in the input events code. The players dispatcher gets the same treatment.

Edge cases: when the dialog is closed, the key must pass through untouched. A press already handled elsewhere must be left alone. The test should put a KeyListeningControl for VK_ESCAPE behind the dispatcher. It should check that Escape reaches that listener when the dialog is closed. When the dialog is open, Escape should move the panel out, report to the requester, and restore the saved volumes and relaxed mode. The listener should get nothing then. After the dialog closes, Escape should reach the listener again.